When a serial device is unplugged or its far end closes, a read already reports the loss to OnError once, without raising, even when there is no event thread. Asking how many bytes are waiting behaves differently. If the status query finds the device gone, it raises a generic "Error retrieving statistics" exception. A program that polls InQueue then crashes or has to catch an error it did not expect. The queue count should treat a vanished device the way a read does: report the loss once, raise nothing, and give zero waiting.

GetStatus holds the read lock. If the session is not already marked lost, it calls ClearErrors and passes the result to CheckCommResult. Any failure there raises, so a device that disappears between polls turns into an exception on the status path. The read path instead calls the session's DeviceLost once and returns zero. InQueue probably goes through GetStatus, which would explain why a lost device surfaces through it as an error.

I'll branch on the failure. If the platform error code means the device is gone, I mark the session lost through DeviceLost and zero the status. Any other error still raises the same message as before. I also OR in the pending errors afterwards, as now. Treating every ClearErrors failure as a loss would be simpler, but it would hide real faults. So I need a platform query for the lost-device code that matches what the I/O calls' kLost uses, with versions for both the POSIX and Windows sides. Because the lost flag is checked first, a second count does not call ClearErrors again, so the loss is reported only once.

The fake device needs a switch that makes ClearErrors fail with EIO. Then I can extend the existing lost-on-read test into a loop over both paths, run with no monitor events so there is no event thread. Each pass calls the operation twice. For the count, I check that no error is raised and that the result is zero. After pumping the loop, I check that OnError received exactly one kCeDeviceLost. Each pass builds its own loop and comm, so the fixture is dropped.